Main_UI.xml is checked only for limited kinds of hostile markup before it reaches QXmlStreamReader. A file with a document type declaration should be refused as breaking the file's rules, just as a comment before the root is. An element with countless attributes should be refused as a load failure, so it never sits in the reader for hours.

Today ReadMainUiBytes calls XmlLimits::documentProblem on either the decoded text (for wide encodings) or the raw bytes, and any problem becomes loadFailed. That has two gaps. A document type should be a BuildFailed, because it breaks the file's rules the way a comment before the root does, and its entities could expand enormously. Nothing stops an element with a vast attribute count either, and the reader pays roughly the square of that count. I will use the incremental XmlLimits::MarkupCheck instead. I feed it the whole QStringView for wide text. For bytes I feed the array and then an empty view, probably to mark the end. Doctype maps to buildFailed and any other problem to loadFailed, both using problemText().

Tests should pin three cases to their exact status and error text: a doctype with an entity giving BuildFailed, an item with eighty thousand attributes giving LoadFailed, and the same attribute case in a GB2312 file. In every case no menus should be built. The history-reply, SOAP and MMS readers share the same checks, so their tests should also assert tooManyAttributesText(), and the history-reply and SOAP tests doctypeText().